The cache channel records only one ownership setting, taken from the most recent AddData call. When copied and uncopied blocks are mixed, it can free memory a caller lent it, or leak its own copies. Each block should be freed exactly according to how it was stored.

Right now the channel keeps a single mOwnsData flag. AddData overwrites it with the copy argument on every successful call. FreeBlockData frees a block's data whenever that flag is set and the data is non-null with a nonzero element size, so the decision depends on whichever call came last, not on the block itself. Take a channel that stored a caller's buffer without copying and then added a copied block. If it replaces or drops the first block, it calls std::free on the caller's memory. In the opposite order, the copies leak. The fix is to keep ownership per block. I'll store a small struct in mBlocks that pairs each awCacheData pointer with its own ownsData bit. InsertDataBlock takes that pair, and freeing becomes FreeBlock, which frees the data only if that block owns it and always deletes the block. That also folds the separate delete into one place.

Every access through mBlocks[i] has to go through .block now: lookups, GetDataAtTime, ReadDataAtTime, and probably the drop and destructor paths too. I still need to check those. A test should mix copied and uncopied blocks at different times. It should replace an uncopied block with a copy, drop some blocks, and let the channel go out of scope. Then it should confirm the caller's buffers are intact and the block count is right.